When the records database file that belongs beside the program is missing, the program does not notice it up front. Start-up should check for that file, tell the user in a clear error message which file is missing, and let the program end cleanly.

DataSource already knows where things live: recordsFile(programDir) builds the records file path, and newBookTemplate builds the template path under the program directory. Nothing checks whether the records file actually exists, so a user who copies only the executable hits a failure later with no clear cause. I'll add a static checkRecordsFile(programDir, parent). It returns true when QFileInfo::exists finds the file. Otherwise it shows an error through Prompt::error with the caption "错误", naming the path in native separators, and returns false. Ending the program stays with the caller, which keeps this helper free of any exit logic. The header needs a forward declaration of QWidget, and the source needs to include app/Prompt.h.

The start-up path still has to call this and stop on false. Prompt probably goes through the scripted test prompt, as the start-up tests suggest. A test should therefore remove the records file and assert three things: the helper returns false, exactly one message is shown whose text contains the native path, and the caption is "错误". A second test should check that an existing file returns true and shows no message.